The fault-injecting fake filesystem does not model two things a real disk does. First, a failed create's half-written name is always removed again, yet that removal is itself a call that can fail on a full or failing disk, and then the leftover file should stay. Second, a read of a missing path looks the same as an incomplete read, so callers cannot tell "absent" from "failed". Tests need both cases so that recovery code facing leftover partial files and missing files gets exercised honestly.

Today `czytaj` returns an empty `Odczyt` both when `krok` fails the read and when the path is missing from `nazwy_`. Callers cannot tell a missing file from an interrupted read. I split those cases. A failed step still returns an incomplete read. A missing name sets `odczyt.brak` and returns. That field probably has to be added to `formulas::Odczyt` elsewhere, and its users need a look so they handle it rather than treating "missing" as "error".

In the create path, a failing `krok` records the half-written file and then always records an unlink, as though cleanup could never fail. I want the cleanup to be a call of its own that goes through `krok` under its own label, "unlink … (clean-up of a failed create)". That way it can be picked for failure, or caught by "this one and every later mutating call" mode. Since the create itself failed, in the every-later mode the cleanup will fail too and the half file stays, which is realistic for a full disk. I call `chwila()` before it so the cleanup is a separate moment in the timeline. I reuse the same label for the change entry. The header comment has to describe this, including that neither step is synced.

Tests should cover these cases. A read of an absent path gives `brak` set and is not complete, while a failed read of an existing path does not set `brak`. A failed create with cleanup allowed leaves no name. A failed create whose cleanup also fails leaves the half content with the requested mode or 0644. Step numbering may shift because of the extra `krok`, so scripted failure indices in existing tests probably need checking.